Several storage calls report failure only through their return value: copying a database out, deleting it, putting back an unfinished change. Callers can drop that result without the compiler saying anything, so a failed copy or a delete that leaves data behind can pass unnoticed. The compiler should flag any call that ignores these results.

In the object store backend, PutBackUnfinishedChange, CopyInto and Delete each answer a bool. The comments give it meaning: CopyInto is false when the copy is not whole, and Delete is true only when nothing remains. Nothing stops a caller from ignoring that bool. Because Delete is to be called only after a copy was kept, ignoring a failed CopyInto could lead on to a delete with no good copy behind it. I mark these overrides [[nodiscard]], the same way the base StoredDatabase declarations are being marked. The override then carries the same contract, and anyone reading the backend's header sees it.

The same marking goes on other failure-carrying results: the catalog readers, the file helpers and the DbRecordSet operations. Every caller that drops one of these results then has to be found and fixed, either by checking it or by discarding it on purpose with a comment. The restore check in the save-path test probably needs a look too, since a restore whose settings file is not saved still replaces the tables. Nothing new is needed to test this. The build has to stay free of warnings, and the existing tests have to pass.